The main window's conversion run does not work. Start, Stop, Pause and Resume reach the run controller, but its handlers are empty, so pressing Start converts nothing. The engine's progress and end notices are also dropped. Several buttons do nothing at all: the visible pause and resume pair, the two buttons that lock and unlock the output options, the shut-down button, and the live-preview check box. I want a real run. It should lock the options while it goes, show progress on the job rows and the status panel, and apply the "转换完成后：" choice at the end. These buttons should all work.

Today the main window builds the run controller from one services record. That record bundles the engine, the job rows, the job slots, the log and the control groups. Every handler on the controller is an empty body. The window forwards Start, Stop, Pause, Resume, Progress and Terminate to it, and nothing comes of them. There are no handlers at all yet for bsSkinButton11, bsSkinButton12, Button22, Button23, Button25 or bsSkinCheckRadioBox8.

A real run needs much more of the window than that record gives. It needs the option controls to lock, in a fixed order. It needs the "转换完成后：", "同时转换的文件数：" and "CPU利用方式：" combo boxes. It needs the pause and resume buttons, which share one place on screen, and the status panel. It needs the chkThreadMode flag, the output folder, and a way to open that folder the way Button20Click does. It also needs the desktop services, to show a warning and to power off.

I could keep widening the services record. Instead I'll split it. The rows and slots become explicit constructor arguments. The services record keeps only the engine, the desktop and the log. A separate controls record holds the widgets. That keeps the controller from knowing the form class. The output path and opening the folder go in as lambdas over FileOutPutPath and Button20Click, so the form keeps owning them. chkThreadMode goes in as a reference to a bool, so the run reads its current value when Start is pressed, not its value at construction. In the window file this means building the controls record in PlugInControllers and including the combo box, check-radio box and QPushButton headers. Each new click handler is a one-line forward. The live-preview one passes the check box's Checked() value.

Edge cases. Building a task can throw a runtime_error. In that case Start must warn and change nothing, because the engine may still be winding down a stopped run. Notices from an earlier run, or for a job deleted since, must not reach a row. So each task is tied to its job when the run starts. A run stopped while paused must not leave the greyed resume button in view. The window's close still goes through DetachAndStop. A test should check several things. Start with no valid task changes no control. The option controls lock and unlock together. A stale notice reaches no row. After a run, the after-run choice is honoured through the desktop services, without really shutting down. The offscreen window bench can exercise the whole path on the real engine.